When a render target has the back buffer's exact size, DrawRenderTargetIntoBackBuffer copies it texel for texel instead of drawing a 2D quad. That copy path returns with different device state than the quad path: a scissor test the frame left on stays on, and the back buffer is not bound as render target 0. Whatever follows, such as the next frame, should see the same state from either path.

Right now DrawRenderTargetIntoBackBuffer sets the colour write mask to 15 and unbinds everything. Then it tries the StretchRect copy when the picture's size matches the back buffer. If the copy succeeds, it sets the cull mode to none and returns. Disabling kRsScissorTestEnable, SetRenderTargetSurface(backBuffer), the viewport and the depth surface all come after that early return, so only the quad path does them. The comment already says the copy leaves the cull mode as the quad does, and cull mode is all it handles. My plan is to move the copy after the shared state setup, so both paths start from one point, and to put the size check, surface-level lookup, StretchRect and Release into a small helper that returns whether the copy happened. Setting scissor and render target again inside the copy branch would also work, but that list of states would drift from the quad path's list over time. A size mismatch, a missing surface level or a failed StretchRect still falls back to the quad.

The existing bit-identical test should enable scissor before the call. It should then check that scissor is 0 afterwards and that GetRenderTarget(0) returns the back buffer. It must release the reference GetRenderTarget hands back. The existing checks stay: exactly one StretchRect, texture stage 0 unbound, colour write mask 15, and cull mode none.